The meter-settings screens that are coming into the program need to show whether a meter's valve is open or closed. Today the program can draw only its small glyph icons, and there is no picture of a valve. Users need a clear drawing in the program's colours: a pipe with the valve in the middle. When the valve is open, water should run through both sides and a green mark should show. When it is closed, the water should stop at the valve, a gate should stand across the pipe and a red mark should show. The drawing should stay readable at any width, at half that height.

The drawing helpers in this file currently stop at NemoraGlyphPixmap. It paints square icons in a single colour that the caller passes in. A valve state is a different kind of picture. It is wider than it is tall, it uses several of the NemoraColors palette entries at once, and it has to be understood at a glance, by shape as well as colour. Pushing it into the glyph enum would force a two-state, multi-colour picture into an API built around one colour and a square size. So I am adding a separate function that takes the state and a width and returns a pixmap `size` wide and `size / 2` high.

I draw in a fixed 160 by 80 coordinate plane and scale the painter by size/160 on both axes, so every caller's width maps onto the same layout. With integer division, an odd size leaves the pixmap a fraction of a pixel shorter than the scaled plane. That loss is harmless because nothing is drawn in the last rows. The layout is as follows. The inlet is always full of Sea water. The outlet is Sea when open and Pale when closed. Mist flanges sit at both joins. The valve body is a white ellipse with a stem and a Foam hand wheel. Inside the body there is either a strip of water, or a thick Alarm-coloured gate drawn across the pipe.

White flow arrows sit on the inlet, and a second arrow goes on the outlet only when the valve is open, so the arrows alone tell the story. A round badge in the top-right corner shows a tick on green when open and a bar on Alarm red when closed. The palette has no green, so I define a local green for the open badge. The shape differences matter: the gate, the empty outlet, the missing arrow and the bar versus the tick all keep the two states apart for users who cannot tell red from green.

I still need to add a declaration to the header, with a comment describing the two pictures. The settings screens that will show the pixmap are outside this function. A test should check that the pixmap is `size` wide and `size / 2` high for both states. It should also check that the two states differ in the outlet area, for example that a pixel inside the outlet carries the water colour only when open. The screens test that makes every screen and dialog should keep passing once the settings screens use the pixmap.